Some exercises, such as 404 (three aligned points) and 407 (Thales ratios), need answer fields labelled with letters instead of the default labels. Today each exercise asks for this itself when it sets up its fields. The wanted outcome is for the exercise's registry entry to declare the labelling once, so the labels are consistent and kept in one place.

Right now poserRapportsAlignes calls preparerChamps(d, n, true), and poserRapportsEgaux does the same for its three fields. The third argument is an inline flag that asks for letter-labelled fields. So the labelling choice sits in the posing code. The Texercice table, which is meant to describe the exercise, says nothing about it. The new question-input header already says that poserQuestionSaisie labels the fields "selon l'exercice", so labelling is moving into the exercise descriptor. Exercise 404 gets .etiquettes = Etiquettes::lettres in its entry, the call drops to preparerChamps(d, n), and 407 gets the same treatment.

This only works if preparerChamps, or the shared flow that now replaces the registry's dispatch functions, reads the current exercise's etiquettes. Otherwise the letters just disappear. I still need to confirm that path exists in conduite. Every other caller of the boolean overload probably needs the same move too. A test should pin down that 404 and 407 still show letter labels on their n or 3 fields, and that exercises without the setting keep the default labels.